The library fuzzer leaves a `/tmp/kelvara-fuzz-library-*` directory behind after every run, holding the last `Entry.txt`. Over many fuzzing sessions these pile up in /tmp. Each input should get its own fresh scratch folder, and that folder should be deleted once the input has been processed, so nothing is left behind.

At present `entryFolder()` creates one directory through `mkdtemp` on first use, caches its path in a function-local static, and returns that path for every input. `LLVMFuzzerTestOneInput` then writes `Entry.txt` into it. Nothing ever deletes the folder, so every fuzzer process leaves one directory in /tmp. Because the folder is shared, whatever an earlier input left there is still present when the next input runs. I could keep the static and register an `atexit` hook to remove it. That does not help when libFuzzer crashes or gets killed, and it keeps the state shared across inputs.

Instead I'll use a small RAII type. Its constructor calls `mkdtemp` and aborts on failure, as the current code does. Its destructor calls `std::filesystem::remove_all` with an `error_code`, so a failed cleanup cannot throw out of the destructor. That needs `<filesystem>`. The object is a local in `LLVMFuzzerTestOneInput`, so it is destroyed on every return path. The static `lines` and `tokens` tables stay as they are. One thing still needs a check: whatever reads the folder must be finished with it before the function returns, because the destructor runs at that point. A test should run a few inputs and confirm that no directory matching the pattern remains afterwards.